When saving the config or profiles file fails, for example because another program briefly holds the file, the change is silently lost. Saves should be retried during the run without stalling frames, and the user should be told once if the retry also fails. Shutdown should wait briefly to save.

Right now the App class declares ShowToast and DrawToasts but nothing that tracks whether a store save failed. At shutdown, StopWorkersAndSave calls config->Save() and profiles->Save() once each and moves on. A file that another program holds for a moment therefore costs this run's changes, and the user is not told. The retry has to happen from the frame loop, so it must not sleep. I am adding a CheckSaves(nowMs) method that runs once per frame and is implemented in AppStores.cpp. It uses two SaveWatch members, configSaves and profileSaves, one per store, from a new SaveWatch header. A failed save is tried again every second, and a toast appears once when the retry fails too.

I keep a separate watch per store so that one store's failure does not hide or repeat the other's report. At shutdown there is no frame left, so blocking for a short time is acceptable there. StopWorkersAndSave should pass Core::SaveWait::Briefly to both saves, which means Save needs a wait parameter. The stores' Save code and SaveWatch itself still need to be written. Tests should pin down that a retry happens only after the one-second interval, that the toast fires once and not on every frame, that a later success clears the state, and that the per-frame path never waits.